The struct that carries the monitoring hosts and port and the ODBC driver is called "local" settings. The name is misleading: these are simply the settings this build adds on top of what the service state holds, not anything machine-local. Rename the type and its reader throughout so that readers of the service, the settings display and the tests see what it really holds. Behaviour stays exactly the same.

Right now ReadLocalSettings builds a LocalSettings value. It starts MonitorPort at DefaultNumber("MonitorPort") and reads VendorHost and FallbackHost from the Ardenkeep section, trimming control characters and falling back to empty. It overrides the port only when the raw entry parses as a signed int with port > 0 && port < 65536. It reads OdbcDriver from DBServer through ReadOrDefault. The logic is fine; only the name is off, because "local" suggests per-machine configuration. I am renaming it ExtraSettings and ReadExtraSettings, and the variable goes from local to extra, so the name says "added beyond the service state". I considered folding these fields into ServiceState instead, but the service state mirrors what the service itself holds, and mixing them in would blur that line.

The body stays identical line for line apart from the renamed identifiers. In the header I am updating the struct comment to name the monitoring server and the ODBC driver, and giving the reader a short comment about defaults. Every caller has to follow: the Effective struct and Load in the settings display, EffectiveValue's lookups, RunService's construction of ComSql and TdMFunc, and the settings test. The existing test already pins down trimming, the empty fallback host, the parsed port, the driver, and the defaults of 1126 and "FreeTDS" for an empty file. It only needs the new names.